The same "read text as a 32-bit decimal" rule is written three times: once with a byte count in this record-formatting code, once on top of strtol in the database lookups, and once by hand in the config reader. Each copy could drift on white space, sign, or saturation at the int32 limits. I want one shared rule used everywhere, with the same results as today, living where any layer can use it.

Here readDecimal skips the six white-space characters, takes an optional sign, and reads digits up to count bytes, stopping at the first non-digit. It caps the running value at INT32_MAX + 1, so a negative overflow ends at INT32_MIN and a positive one at INT32_MAX. The config reader's readNumber does the same over a NUL-terminated string. The database readNumber uses strtol and clamps the result, which should match on every input that matters. Keeping three copies means three things to test and to keep in step. The trim and width helpers have the same layering problem, since they sit under formats and run while lower code such as the platform layer wants them.

So I move the decimal reader into a shared base module, together with trim_right and widths. I delete the local copies and the isWhiteSpace helper, and drop the declaration from this file's header. The other callers use a one-argument form. Callers of the counted form probably need their includes updated, which still needs a look. Tests should pin down leading white space, a lone sign, no digits giving 0, stopping at a NUL or at count, and saturation at both int32 limits.